Laying out and drawing long MText contents is slower than it needs to be. Plain text is handled one character at a time, and the drawing path copies the whole contents string before layout. Large notes and tables should lay out quickly, with the same result as now.

In the Parser loop, every ordinary character goes through put(c) and then ++m_i. So a long stretch of plain text costs one call per character, plus whatever put does each time to find the current run. Only a few characters can change state: braces, backslash, the percent and caret escapes, and line breaks. Everything between two of these belongs to the same run. I can scan forward to the next such character and append that whole slice to run().text at once. I keep the test conservative, so '%' and '^' stop the scan even when they turn out to be literal, and '\r' stops it so the existing branch still skips it. The scan starts at m_i + 1, which means the character at m_i is always consumed and the loop always moves forward.

In the drawing path, LayoutMText receives contents().kwszPtr(), which builds a copy. EntityAccess needs a way to hand over the stored m_contents by reference. Tests should check that the layout is unchanged for plain text mixed with codes, %% escapes, carets, CR/LF pairs and braces next to each other.